Pressing and holding a menu icon to drag it goes wrong if the menu rebuilds its icons during the hold. This happens, for example, when the launch pad closes under a long press, when the menu is refreshed, when the icon size changes, or when an icon is added. The icon the user is holding should still be the one the drag follows. Its moves should lift its row once, and its release should drop the row where the user lets go. Any save made during the drag must keep the lifted row, so the menu file never loses it. This needs a test that forces each of these cases.

Right now `FormMenu::clearIcon` hides and deletes every widget in `m_icons` and then clears the map, including the widget a long press is holding. The drag state (`m_dragState`, `m_drag`, `m_dragFrom`) lives in the menu, but the moves and the release come from that widget. After a rebuild, the pointer's events keep going to the held widget, which is already queued for deletion. Meanwhile the fresh widget for the same ID has no press at all. Until the deferred delete runs, `IconPressMove` and `IconPressRelease` accept reports from any sender, so a dying widget can start or finish a drag that the menu no longer tracks correctly. The launch pad path is the easiest way to trigger this. `BarLayout::applySizes` emits `iconSizeChanged` on every call, even when the size has not changed. `FormMenu::setIconSize` then calls `RefreshMenu` without checking the size either, so any relayout tears down the menu's icons.

I see two separate fixes here. The first is to stop needless rebuilds. `applySizes` should remember the last size it told the menus (an `m_toldSize` starting at -1) and emit only when the size is new. `setIconSize` should return early when the width and height are unchanged. With both in place, closing the pad no longer rebuilds the menu at all. The test should check this: in the pad case, a `QPointer` to the neighbouring icon must survive `DeferredDelete`.

Real rebuilds still happen, such as `RefreshMenu`, a new size, or `AddIcon`. For those, `clearIcon` should leave in place any widget whose `longPress()` is not idle and erase only the rest from the map. I could instead move the press onto the new widget, but the pointer grab and the press timer belong to the old widget, so keeping it is simpler and more honest. I still need to check that `rebuildIcons` does not create a second widget for an ID that is already in `m_icons`. If it does, the kept widget would become stale.

Dying widgets can still emit before `DeferredDelete` runs. To handle that, a `staleSender(id)` check should reject a report whose sender is a `FormMenuIcon` other than the one `m_icons` holds for that ID. A call with no icon sender, such as a direct call, still goes through. `IconPressMove` and `IconPressRelease` both use the check.

The add case breaks in a different way. `AddIcon` saves `*MenuIcoData` directly through `DockFile::save`. During a drag, that data lacks the lifted row, so the file drops it. `SaveFile` already inserts the carried row at its clamped `m_dragFrom` slot, so I will split that logic into a `storeRows` that returns the write's result. `AddIcon` can then use it and keep its rollback when the write fails. The test checks that the stored count for `/opt/m2/1` stays at one right after the add. That entry is probably the held icon's path.

The new test is data-driven across pad, menu, size and add. It presses `icoM21`, runs out its timers until the icon is dragging, and forces the rebuild. It sends the first move before the deferred deletes so that stale senders are exercised, then releases. Afterwards the stored rows must match the expected world, there must be no leftovers, and, except in the add case, the row order must be ico000000, icoM21, icoM20, icoM22. When an added icon closes the menu and puts the drag back, the test only releases. The file header should also say that a seed replay repeats the steps but not the dock's timers, so an interleaving like this one cannot be relied on to replay and gets its own forcing case instead.